When a key line in the config is indented with spaces or tabs, its value is lost. The profile functions read such a key like any other key. For example, "  num = 2" under [wdf] should give two names, and here it gives none. Indented keys need to read the same way they do there.

ReadLine gives inih one line at a time from src->text. It cuts each line at the newline and moves src->pos past it. It passes leading spaces and tabs through unchanged. inih treats a line that starts with whitespace as a continuation of the key above it. So "\tname0 = a.wdf" ends up folded into the previous value, and name0 is never set. The simplest fix is to drop the leading spaces and tabs from the line view here, before anything else looks at it. The long-line path measures line.size() and searches for '=' or ':', so it then works on the trimmed text. That also means the length compared against size - 1 no longer counts the indent. I'd rather fix it in the reader than switch off inih's multiline handling, because that setting is probably a compile-time option that affects every caller. A line made only of blanks, or of blanks and a newline, trims down to nothing or to just "\n". inih treats either as blank, so that case is fine.

A test should mix the indents: a key indented with spaces, one with a tab, and an unindented section header. It should expect "num = 2" to produce exactly a.wdf and b.wdf.